When two stations open the company (Firma) window on an empty table and the other station saves first, our later save quietly does nothing, and so does switching the payment type. The save should go into the single record the other station created, and the type switch should store there too. Otherwise the user's input is lost without any warning.

FPROMENITIPPL and SNIMIFIRMU both check that the alias is not at EOF before they lock and write the Firma record. When the window opens on an empty table, the record position sits at the end. If another station then appends the one record, our position stays at EOF. The type switch skips the write. The save, probably because its earlier append branch does not run once the table holds a record, still sees EOF and writes nothing, yet the user is told it was saved. I plan a small helper that goes to the top whenever the position is at EOF and returns whether a record is there. It replaces the bare EOF check in both places, so neither path needs its own repositioning. It still returns false on a truly empty table, so the first-use path still stores everything on the first save.

The test shows the form and then stores a Firma record with type 2 from outside the form, standing in for the other station. It clicks the type switch and expects the stored type to be 2. It types a name and saves, then expects the saved message, exactly one record, the new name and type 2.